The limits page rebuilds every gauge caption's text on each display refresh. A reading changes only every fifth tick but is shown every second tick, so most of those rebuilds produce the same text as before and waste CPU. Captions should be rebuilt only when the value they show changes. They must still follow each reading exactly, including the sign of -0.

In LimitsLogic::DisplayData, each gauge's reading is rounded half-even to two decimals. The rounded value is narrowed to a float called shown, except where narrowing would step outside single precision. Then gaugeCaption[k] is rebuilt through LiveValueText on every call. Readings are taken every fifth tick but displayed every second one, so most of these calls format exactly the value they formatted last time. I want each caption to remember the shown value it was last made from and skip the formatting when that value has not changed.

I compare the float's bits, taken with std::bit_cast, rather than comparing floats with ==. With ==, -0 equals +0 and the caption would keep the wrong sign, while NaN never equals itself and would always be rebuilt. I store the bits in the class as an array of 13 std::optional<uint32_t>, so every caption is built on its first refresh. The test should refresh again with readings that move away from a value and back, and that flip between -0 and 0. It should check that each caption follows its own reading and that an unchanged caption, such as gaugeCaption[0], keeps its text.